The marking layer reaches the program above it through a scattering of separate setters: a focus hook for auto focus, a PCI card hook, a cut-speed function and a mark-work services object. Each has its own default and its own way to be cleared, so tests that fake the program must wire several pieces and undo each one. We want one marking services interface that covers all of these, including auto focus. It should install in one call and default to doing nothing.

CLaser::AutoFocus reads a function-local static CFocusHook holding two std::function members, m_GetZCoord and m_AddZMove. It returns early if either is empty or the getter reports no Z. It also returns if the coordinate is within 0.00001 of m_WorkThickness − m_BaseThickness. Otherwise it asks for a move to that target. I'm folding this hook into the single marking services object, so AutoFocus takes GetMarkingServices() and calls GetFocusZCoord and AddFocusZMove. The "is a function missing" check goes away, because the default services object has to answer "no motor Z" by itself. That default does the job the empty hook did. I prefer virtual methods on one object to keeping separate std::function pairs, because then a test overrides only what it needs and clears everything with SetMarkingServices(nullptr). The same move replaces the PCI card hook, the cut-speed function and the mark-work services in the fixtures, and those fixtures need updating too.

The laser test drops SetFocusHook and defines a small local subclass that overrides the two focus methods and records every requested move. It runs the existing table unchanged: Z already at the target gives no move, other Z values give one absolute move to 1.5, and no motor Z gives nothing. Each case resets the services to nullptr before checking, so the installation never outlives the stack object. The final call with thickness 3 checks that the default services do nothing and do not crash.